Phases that use the SUBI ionic two-sublattice liquid model are rejected when a calculation builds its models. The factory throws "has no implementation" for that model code. SUBI liquids should be given a real phase model, so that databases containing ionic liquids can be calculated.

Today, make_model switches on the phase's Model. It builds SublModel for subl and QuasichemModel for subg and subq. Any other value falls through to the invalid_argument that reports the model code and number as having no implementation, and Model::subi currently takes that path. The ionic-liquid model has its own class with its own header. It reads the phase's ionic data, including cation and site-2 species, charges and the vacancy, and it works out the site numbers from the charges. So supporting SUBI here only needs the new include and one case that returns an IonicLiquidModel for the system and phase.

Reusing SublModel is not right. SUBI site numbers vary with composition, and the excess terms live in ph.ionic rather than ph.excess. The system checker now requires ionic data to be present exactly when the model is subi. That means the constructor's throw on missing ionic data should not fire in normal use, though it is worth keeping as a guard. The constructor also throws when there are more than 31 ions. A test should build a SUBI phase through make_model and confirm it gets an IonicLiquidModel, not the error. It should also confirm that the subl, subg and subq paths are unchanged.